The balance comparison reads each promotion file's starting balance through a plain file stream. That read skips the checks every other pack read goes through. If a pack change is still pending, the comparison can show balances the change has replaced. It should read the same way as every other read of a pack file.

Today `balanceComparison` opens each promotion file with a bare `std::ifstream` and hands it to `readLineNumber` to get the `FedStartBalance` line. That route goes around the shared reading code. It never finishes a change left pending in the pack, and it never puts the path through the file gate that turns away folders and links. The whole-file readers in the text-file code and the second-line reader in the validation code now do both, so this spot is left behind. There is already one opener for a read of only the first lines, `openForPartialRead`, that does the same two steps and returns a stream or nothing. Reading the whole file with `readBytes` would also work, but it reads more than one line needs. The partial opener keeps the read short.

The caller keeps its try/catch and its rule that an unreadable file gives no row. A null stream now covers a gated path or a failed finish of the pending change, as well as an open that fails. The `<fstream>` include goes. A test should stage a change to a promotion file, leave it pending, and check that the comparison reports the new balance.